Widgets that draw antialiased rounded rectangles or discs, such as badges, pills and status dots, redo the full antialiased path rasterisation on every repaint. This happens even though the same few sizes and colours recur again and again. In lists and frequently updated views this wastes paint time. I want a shared helper for drawing such a shape with a given outline and fill. It should reuse the already-rendered result across repaints, look identical on high-DPI screens, and keep the outline from being clipped.

At the moment the shared painting helpers include a divider painter that fills a one-pixel rect in the divider role colour, but nothing for rounded shapes. Callers probably set antialiasing, a pen and a brush themselves and call drawRoundedRect or drawEllipse directly. Antialiased path filling is one of the slower QPainter operations. Doing it on every paint for identical small shapes is needless work.

I'll add paintShape(painter, rect, disc, radius, pen, fill). It renders into a transparent QPixmap kept in QPixmapCache and then blits that pixmap. QPixmapCache fits better than a private static map because it is size-bounded and evicts on its own. The cache key has to capture everything that changes the pixels: the disc flag, the width and height (not the position, since the blit is translated), the radius, the pen colour (zero when the style is NoPen, so invisible pens share an entry), the pen width, the fill rgba and the device pixel ratio. The pixmap is allocated at size times ratio and tagged with that ratio, so Retina output stays sharp. Half of a stroked outline falls outside the rectangle, so I pad the pixmap by a two-pixel margin on every side and offset the draw position back by that margin.

There are edge cases. A pen wider than about four pixels would still clip, and pen styles other than NoPen (dashes) are not part of the key. A painter whose device is null falls back to a ratio of 1. Callers currently drawing these shapes inline should move to the helper; which ones need a look. A test should check that repeated calls hit the cache and that the output matches direct drawing, including at a ratio of 2.